The page preview window shows only the label pictures or the calibration frames. A user who has typed in a printer's offset correction can't see the check page, and can't enter or check the correction from the preview. We want the preview to show the check page and the current printer's correction, with a way to print the check page from there, so that offsets can be verified before wasting sheets.

Today the preview header declares two radio choices, labelChoice and calibrationChoice. Only labelChoice's toggled signal triggers refresh, and refresh picks between PageContent::Pictures and CalibrationFrames. The figures text sits alone beside the scroll area. I'm adding a third choice, checkPageChoice, to the same button group. With three buttons, listening to one button's toggled signal no longer covers every switch, so I'll connect to the group's buttonToggled instead. Refresh then runs only for the button turning on, not also for the one turning off. Refresh maps the checked choice to CheckPage.

I'm also adding a correctionPanel pointer, forward-declared as PrinterCorrectionPanel, stacked above figuresText in a side column. Its "Print check page" button belongs to the main window's printing path, so Windows probably wires that button up rather than the preview doing it. A screenshot test should set a correction and capture the preview in both modes, including after clicking checkPageChoice.